The device headers are moving out of one flat folder into grouped subfolders for the model, the protocol, snapshots and the link layer. The capture tests still include the old paths and no longer build. They need to compile and pass against the new layout, with unchanged behaviour.

The capture test includes DeviceCommands.h, QX_Device_Properties.h and SnapshotPaths.h straight from the device folder. Those headers now sit under model, protocol and snapshots, so I point each include at its new home and keep the test fixture and image includes as they are. Other tests need the same kind of fix. Some now want the link layer's sends header instead of the commands header, but this file still uses the protocol commands, so it keeps that one.

The stuck-capture test calls advance with chrono literals of 2900ms and 200ms. The fixture's advance probably takes a plain millisecond count now, which I still need to confirm. If it does, I pass 2900 and 200 and drop the unused std::chrono_literals directive. The numbers must stay the same, because the test pins down that a capture with no progress is still alive after 2900 and is abandoned after a further 200. It also checks that position reports are accepted but do not count as progress. On abandonment the editor should see exactly one "Snapshot Not Saved" notification.